Several image and drawing source files each define their own small file-local helpers under generic names: 16-bit little-endian readers and writers, a decode routine, header-size and pi constants, a byte clamp, and a render-context helper. When sources are compiled together, for instance in a combined or unity-style build, these names collide or become ambiguous and the build breaks. Every source should compile cleanly alongside the others, with no change in behaviour. In particular, TGA loading, loading from bytes, and saving must keep producing exactly the same results.

In the TGA source, the helpers that read and write 16-bit little-endian values are called Get16 and Put16, and the routine that turns a byte buffer into a picture is simply Decode. They probably live in an unnamed namespace or are otherwise file-local, so they never clashed while each source was its own translation unit. ParseHeader uses Get16 to read the map fields and the width and height. Decode uses it for RGB555 palette entries, and Save uses Put16 to fill the header. cTGAFile::Load and cTGAFile::LoadFromBytes both call Decode inside a try block that catches std::bad_alloc.

The need comes from sources sharing one translation unit. There, an unnamed namespace no longer keeps names apart. Get16 and Put16 are exactly the sort of name another codec or byte utility may also define. A free Decode taking a picture, a pointer and a length is just as generic. The other files being touched in the same effort show the same pattern. kHeaderBytes in the Sun raster codec, Clamp255 in the image code and kPi in the pinch filter all get distinct names. The two identical ContextOf helpers are deleted from their sources and become a single inline function in a shared Skin header, which now includes the picture DC and render context headers. So the goal is a set of names that are unique across the project, not a fix for one collision.

For the TGA file I prefix the names with the format: TgaGet16, TgaPut16 and DecodeTga. Other options exist. I could wrap each file's helpers in a named namespace, or leave the file out of any combined build. The first means more nesting and qualified calls for no real gain. The second only hides the problem and costs build speed. I also considered folding Get16 and Put16 into a shared byte-helper set, since the raster codec already uses KitBytes functions such as GetBig32. However, I have not checked whether matching little-endian 16-bit helpers exist there with the same signature and semantics, so a plain rename is the smallest change that carries no risk. ContextOf was different. It was already duplicated word for word, so hoisting it into a shared header makes sense there. These TGA helpers exist only in this file.

Renaming changes nothing about behaviour. TgaGet16 still combines p[0] with p[1] shifted by eight. TgaPut16 still writes the low byte and then the next byte. DecodeTga keeps its null check and its minimum length of kHeaderSize + 1. The bad_alloc handling in Load and LoadFromBytes stays where it is. One thing to watch is that every call site gets renamed, including any inside the RLE reader or pixel-unpacking code that I have not gone through line by line. The compiler will flag any leftover reference to the old names, so a missed one cannot slip through silently.

The remaining generic names in this file also need a look: kHeaderSize, kImageId, kMapEntries, kOpaqueBlack, ParseHeader, ParseInfo, AdmitSize and cHeader. They could still clash with another codec when sources are combined. I'm keeping this change to the names that actually collide now, but whether kHeaderSize or ParseHeader also appear elsewhere probably deserves checking.

Tests should confirm that nothing observable moved. Saving a picture as TGA and loading it back should give identical pixels in each case: indexed and true-colour, run-length and raw, with and without alpha. Loading from bytes should reject a buffer no longer than kHeaderSize. Finally, the build should succeed with all the affected sources compiled together.